The height table behind the PNG and ASC outputs has no way to hold a point that no triangle covers. Every point gets a height, so a grid that is not filled cannot write its no-data cells, and a PNG with alpha cannot leave those pixels transparent. The table needs to carry such points through, both while it is held in memory and after it moves to its scratch file, and give them back as points without a height. The lowest and highest heights it reports should ignore them. Runs whose outputs need no gaps should keep the current speed and range.

Today `HeightRows` assumes every appended value is a real height. `Append` takes the lowest and highest of each part in a tight loop starting from `heights.front()`, folds that into `low_` and `high_`, and keeps the table in memory as 16-bit offsets from `floor_` while every offset is at most `kLargestOffset` (65535). `MoveToSpill` and `ReadRow` rebuild heights as `floor_ + offset`. A missing height, written as `kNoHeight` (`INT32_MIN`), would pull `low_` far below the floor, force a spill at once, and then land in the file as an ordinary number with no special meaning.

Missing points need a marker in both forms of storage. In the scratch file I can store `kNoHeight` itself, because it is 32 bits wide and no real height equals it. In memory the cheapest marker is one reserved offset. I reserve 65535 (`kGapOffset`) for this, so a table with gaps stays in memory only while heights are within 65534 units of the floor. That limit goes in `largest_offset_`, which `Start` sets. I could keep a separate bitmap of gaps instead. That would keep the full range, but it adds memory and a second structure that spilling and reading would both have to track. The loss of one unit of range is cheaper than that.

I only pay this cost when it is needed. `Start` takes `with_gaps`, which defaults to false. Without gaps, the measuring and encoding loops stay plain so they still vectorise, and 65535 stays a usable offset. `HeightOf` turns 65535 into `kNoHeight` only when `with_gaps_` is set.

Measuring moves into `Measure`. It starts from `INT32_MAX`/`INT32_MIN` rather than the front element, because the front element may be a gap. It counts only real heights and adds that count to a new `heights_`, alongside `count_`. `low()` and `high()` now test `heights_ == 0`, so a table that has only gaps so far still reports the floor. A part made up entirely of gaps returns early and leaves `low_`/`high_` untouched. The spill test in `Append` uses `low()` and `high()` rather than the raw fields; with an empty or all-gap start both give the floor, since `Start` sets `low_` and `high_` to it. `has_gaps()` then follows as `heights_ < count_`.

Outside this file, the table's owner has to decide whether gaps are needed. That means an ASC output that is not filled, or a PNG with alpha. It then passes that choice to `Start` and appends the uncovered points as `kNoHeight`. The PNG and ASC writers must recognise `kNoHeight` when they read rows back, and their scaling must use the reported low and high, which now leave gaps out. Those writers still need a look to confirm they handle both the in-memory and the spilled case.

Tests should pin down several things. Gaps must round-trip through `ReadRow` both in memory and after a spill forced mid-stream by a high value, checking that `MoveToSpill` rewrites existing gap offsets as `kNoHeight`. With gaps, a height 65534 above the floor stays in memory and one 65535 above spills; without gaps, 65535 stays in memory and reads back as a real height. `low()`/`high()` must exclude gaps, an all-gap table must report the floor for both, and `has_gaps()` must report correctly in both modes.